Today a saved settings record from a restore is written back to whichever headset recognition finds next. If the user swaps headsets between the restore and the next recognition, one headset's archived settings get written onto a different headset. Each saved record should go only to the headset it was taken from, identified by its Bluetooth address, and it should wait while other headsets come and go. A record that holds no address should still go to the next headset recognised.

Right now RunHidRecognition takes a single const CDeviceRecord* restore and writes it with WriteHidRestoreBlocks as soon as the versions are read. It never checks which headset is on the bus. The refusal goes back through a bool* writeBackFailed out-parameter. The DFU path works the same way: DfuPath writes m_restore whenever the model is in the same family. RunDfuRecognition then works out "missed" from m_wroteBack. The dialog holds one pending record. So nothing ties a record to the address of the headset it came from, and that is the cause of the wrong writes.

I want to pass both recognition paths a CDueRestores* instead of a record. It keeps records keyed by headset address, and each run takes the one that matches the headset it finds. Refusals are told to it through Refused(). This moves the "failed or missed" bookkeeping out of the paths and into EndRun, so the out-parameters go away. On HID the address is normally read in ReadAddresses, which runs after the writes. So when a record waits for a particular headset, I read ReadAddressText(first) early and check LostRequest before going on. If only an addressless record is due, I skip that extra read and pass an empty text to Take(), which still matches the addressless entry. On DFU, the second interface of a two-interface unit must use the first interface's address, so I store it in m_unitAddress when m_matches is 1. The dialog has to call Keep and BeginRun, and probably EndRun after each run. Tests should cover: a record is not written to a headset with a different address; an addressless record still goes to the next headset; a second interface gets the same record; and a refusal is still reported.